Sounds in the game are requested by raw string names such as "bottle_up", "bottle_down", "aist_eat" and "dollar" across the sprite code. A mistyped name fails silently and nobody can list which sounds exist. Sound requests should be checked by the compiler and listed in one place.

Today TBottle::Step compares frame_ with previous_. When the frame rises it calls world_.PlaySound("bottle_up"), and when it falls it plays "bottle_down". The stork, coins, lives, splash, eating frog, lilies, crocodile and insects do the same with their own string literals. Nothing ties these strings to real assets, so a typo only shows up as silence at run time. I want PlaySound to take a TSound enumerator, so every call site in these files has to move together. The insect kind table gets a separate Buzz field, because its Name field serves as both the image name and the sound name. Keeping those apart lets an image be renamed without breaking a sound.

For the bottle, only the calls change to TSound::BottleUp and TSound::BottleDown. The frame, BottleEmpty and Starved logic stays as it is. Once PlaySound stops taking strings, the explicit includes such as engine/TDXImageList.h, engine/TSprite.h and game/GameState.h are probably needed in this file instead of coming in through PlayWorld.h. Each enumerator still has to be mapped back to its existing asset name somewhere, and I need to check that mapping. A test should pin down that a bottle stepping up or down asks for the matching sound, and that every TSound value resolves to a loaded sound.